Matroska/WebM carving is too trusting when a stream of unknown size breaks off. If the walk stops partway into a sector, the stream is taken to end there whatever bytes follow. A file cut into pieces, with noise or zeros between them, can then be reported whole instead of as a partial prefix. This matters most for live-writer output whose clusters are also of unknown size. A stream should end only where what follows is truly not an element: zero slack, the end of the range, a zero sector, or another file's signature. Anything else should count as where it broke off.

Today `ended` gives up through `cut()` when no cluster was seen. Otherwise it accepts `pos` as the file's end whenever `pos` is not on a sector boundary. At a boundary it accepts the end of the range, a `ZeroBlock`, or a carve signature. So any mid-sector stop wins, even when the next bytes are random data from another file. The same goes for a last element of known size that ran out of the first piece and over the gap, stopping mid-sector in the noise, or anywhere in the zeros, that follow.

I want two tightenings. First, mid-sector, the bytes from `pos` to the sector end must all be zero (a file's slack). At a sector start I look at a whole block, `pos + kBlock`, for zeros, and a signature still counts there only. If the region I need to inspect goes past `r.size()` and this is not the final call, I return `Short` for that extent rather than guess. Second, I record `lastStart`, where the last element walked began. If nothing CRC-confirmed reaches `pos` (`confirmed < pos`) and any whole sector-aligned block between `lastStart` and `pos` is all zeros, that element ran over a gap. In that case the stream broke off earlier and I fall back to `cut()`. Rejecting only by the bytes after `pos` would miss the zero-gap case, because after running over zeros the walk can land on more zeros and look like slack.

There are edge cases. On the final call, `pos >= r.size()` still ends the file unless the last element ran over a zero sector. When a CRC confirmed the last element, `confirmed >= pos` skips the zero-sector test, since confirmed data spanning zeros is legitimate. The block scan starts at `lastStart` rounded up to the sector, so a partial sector at the element's start is not counted.

Tests should pin this down. `ExpectPiecesNotWhole` should gain a variant with zeros between the pieces. The ffmpeg matroska cases should gain a pipe variant whose clusters are rewritten to unknown size, like the files some live writers leave. In every case the first piece must be at most a partial prefix and the whole copy found exactly.